Under AddressSanitizer, the test that resizes a Qt byte array one byte past the longest text fails. ASan reports Qt's huge allocation request as an error instead of letting it fail with std::bad_alloc. The suite should pass in sanitizer builds while keeping the check everywhere else.

The test `longestTextIsTheLongestByteArrayOfQt` first resizes a QByteArray to `kMaxJsonTextBytes`. It checks the size, clears and squeezes the array, and then expects `text.resize(int(kMaxJsonTextBytes + 1))` to throw `std::bad_alloc`. Under AddressSanitizer that last step goes wrong: Qt asks the allocator for SIZE_MAX bytes, and ASan treats that request as an error rather than returning a failed allocation. So the expected exception never comes, and the sanitizer run breaks.

I want to keep the positive half of the test in sanitized builds, since that part is still meaningful there. So I'll guard only the final expectation with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP` with a reason, rather than disabling the whole test. Tuning ASan options such as allocator_may_return_null would change behaviour for every test, so I'd rather not. Clang may signal ASan through `__has_feature(address_sanitizer)` instead, which probably still needs a look. I'll also add a note that only the first and last pages of the 2 GiB buffer get touched, so readers aren't alarmed by its size.